In the setup dialog, the "Use Red Boxed Targets Only" box, the per-plane check boxes and the server name each write into the working state straight away, but each through its own hand-written code. None of them goes through the translation from form values to working state that the rest of the dialog uses, so the two paths can drift apart, for example in how plane indices line up. These controls should still take effect as soon as they change. The state they produce should be exactly what the normal form-to-state translation gives, and every other field should still be committed only when the window closes or the setup is saved.

Today the dialog has one `collect()` that passes `formValues()` to `skyvex::collect` into `state_`. Three kinds of control bypass it. `chkUseBoxed`'s clicked lambda sets `state_.useBoxedTargets` from the checked flag. Each plane check box's lambda sets `state_.planeTypes[type].planeAllowed`, even though the box sits in `chkPlane[type - 1]`. `leaveServerName` copies `formBytes(txtServer->text())` into `state_.serverName`. Each one repeats logic the collection code already owns. The plane one does its own index arithmetic, which I would rather not keep separately.

I can't just call the full `collect()` from these handlers. That would also commit the numeric boxes and everything else while the user is still mid-edit. Those fields are meant to land only on close or save. So I'm giving `collect` a `Collect` parameter with two values, `Everything` and `AtOnce`. `AtOnce` routes to `skyvex::collectAtOnce`. I still need to check that it converts only the check boxes and the server name, using the same rules as the full collect. The parameter defaults to `Everything`, so existing callers of `collect()` keep their behaviour without edits. The handlers all become the same one-line lambda, so `leaveServerName` goes away, along with its declaration in the header. I'm also rewording the header comment so it says which controls are collected at once.

Edge cases: the check boxes stay on `clicked`, which fires only on user interaction. So `refresh()` setting them from the state won't feed back into `collect`. `editingFinished` fires on Return and on focus loss, as before. Each immediate collect now reads the whole form through `formValues()`. That costs a little more, but it's harmless as long as `collectAtOnce` ignores the other fields.

A test should do four things. Clicking a given plane check box should flip exactly the matching `planeTypes` entry, as the full collect would map it. Toggling `chkUseBoxed` and finishing an edit of `txtServer` should update the state at once. A changed numeric box should not reach `state_` until the full collect runs.